When a program crashes, the crash hook writes its own line straight into the log file while the log writer may still be writing queued lines. The crash line can then land in the middle of other output, or ahead of lines queued earlier. What is wanted is a crash line that is a whole entry in the normal log format, always comes last, and follows every line queued before it.

Right now prepare() opens the log file with its own descriptor in append mode. report() builds the fixed message with the signal number or fault address and writes it to that descriptor and to standard error, then calls _exit. The log writer knows nothing about this. It may be in the middle of writing on another thread, or on the very thread that took the signal, so the two writes race. The crash line can also come before queued lines that never reach the file. It also lacks the date and level the other lines have. A second descriptor can't fix that, so the crash line has to go through the writer itself. That means a new async-signal-safe entry point in the logging header, writeCrashLine(message, length).

This entry point writes the message as an ERROR entry with one write(2), after everything already handed to the writer. If a writer on another thread is busy, it lets that writer finish the queue, for a few seconds at most. If the writer was interrupted on this same thread, it writes that writer's pending lines itself. After that, nothing more may be queued. It can't call localtime in a signal handler, so the date uses the UTC offset of the last line written, or the one from configure(). In crash-handler, the descriptor and the open call go away, and prepare() keeps the path parameter but no longer uses it. report() adds the newline only for standard error.

A test should fork a child that logs from four threads and send SIGSEGV to one of them at varied delays. It then checks that the exit status is 128+11, that the file ends with a newline, that the last line is the formatted crash entry, and that every other line is whole with no gaps in each thread's sequence.